When a save fails because another user changed or deleted some of the records this window had read, the warning starts straight with "Nenhuma alteração foi salva." It lacks the "Erro ao gravar as alterações." opening that other save failures use. It should read the same way, so users recognise it as a failed save.

Right now mensagemLinhasRelidas builds its whole text by hand. It starts with the fixed "Nenhuma alteração foi salva.\r\r" prefix, then one line per record saying it was changed or deleted by another user, then the closing paragraph about records being re-read and other edits remaining on screen. Other save failures in this file probably go through mensagemFalhaGravacao, which I expect supplies the "Erro ao gravar as alterações. Nenhuma alteração foi salva.\r\r" heading. This path skips that helper, so its opening drifts from the rest.

Rather than retyping the longer prefix here, I'll pass the record lines and the closing paragraph to mensagemFalhaGravacao. That way the heading stays defined in one place. The per-record wording and the closing text stay exactly as they are, and only the start of the message changes. I still need to confirm that the helper's output has that exact prefix and the double "\r" separator. The entity-window test that checks the prompter text for a code changed by another station must now expect the full heading before "O registro da entidade 1…". It should still check that the title is "Atenção" and that one message is shown.